The golden-picture test for the open console in the sample's font "gui" still draws a 640 x 480 screen with text at scale 0.32. The sample now runs at 800 x 600 with console text at scale 0.4. Its console lines also keep their trailing line feed, and the test's lines do not. So the test checks a layout the sample never shows. It should draw the console the way the sample does: the same screen size, the same text scale, and lines that end in a line feed. Its golden picture and ink checks should match that layout.

Today Draw() clears to a dark blue, begins a frame and draws the console panel with three fixed lines and a command line on a 640 x 480 screen. The helpers then keep the bottom kRows = 72 rows as an uncompressed 24-bit TGA and compare it against the golden picture in tests/data/gui/, within kChannelTolerance per channel and up to kLoosePixels looser pixels. Beside the golden comparison there are three coarse ink checks, written for a line pitch of 10 pixels (33 x 0.32). The newest line's glyphs must fall in rows 452 to 463. The command line must fall in rows 467 to 478. Nothing may be drawn above row 420.

The test has fallen behind the sample. The sample's console is now 800 x 600 with text at 0.4, so the picture no longer describes anything the sample shows. The line strings differ in a quieter way too. The sample's console lines keep their line feed, and that line feed is what brings the pen back to the margin for the next line. The test's strings have none, so the drawing code never sees the line feed the sample feeds it. I will look at the console drawing code to confirm how it treats a trailing line feed. If it handles line feeds, the test has to exercise that, or a regression there goes unnoticed.

I could keep the old screen size and only add the line feeds, but then the test still pins a scale the sample never uses. I could instead leave the geometry loose and compare only the golden picture. The ink checks are worth keeping, though. They catch a gross shift in layout even when someone regenerates the golden picture carelessly, so I will recompute them rather than drop them.

The new numbers come from the same arithmetic as the old ones. At 0.4, 33 font units give a 13-pixel pitch. The newest line starts 39 rows above the bottom, at row 561. Its glyphs sit (33 - 26) x 0.4, about 2 rows lower, so the text band becomes rows 563 to 576. The command line is half a line lower than the next line would be, which puts its band at 583 to 596. The console grows from 72 to 84 rows. That is 516 rows from the top, so "no ink above" is checked up to row 520, which keeps a small margin inside the panel's area as the old 420 did against 408. kPictureWidth and kPictureHeight become 800 and 600. The tolerances can probably stay as they are, because the rasteriser's rounding behaviour has not changed. The header comment needs updating to describe the new screen, scale and row count.

The golden picture has to be written again. I will give it a new name carrying 800x84, so a stale 640x72 file can never be compared by accident. I will produce it with ZINTAR_UPDATE_GOLDEN=1 and look at it before committing it. The old 640x72 file can then go. Whatever sets the screen size for these render tests probably also needs a look, because the ASSERT_EQ on pixels.width and pixels.height will fail if that harness still opens 640 x 480.

The test should pin several things. The width and height must equal the sample's 800 x 600. The three lines, each ending in a line feed, must start at the left margin on successive rows 13 pixels apart. The newest line and the command line must put ink in their computed bands. Nothing may be drawn above the console. The whole bottom strip must stay within tolerance of the golden picture.